Each end-to-end test file and the install benchmark define their own private copy of a "click this dialog button" helper and a "wait until the Next button shows this label" polling loop. The copies have drifted: different loop shapes, and timeouts hidden as iteration counts times sleep lengths. I want one shared way to press a button and to wait for a control's text, with the timeout given in milliseconds. The waits should keep their current lengths so test behaviour stays the same, and the benchmark should build against the shared test driver like the tests do.

Right now every test file and the benchmark carry a `Click(HWND, int)` that posts `BM_CLICK` to `GetDlgItem(window, id)`, plus a `WaitForLabel` that polls `ItemText(frame, kNext)`. The wizard test loops 100 times with `Sleep(50)` and returns as soon as the text matches. The lifecycle test loops 100 times on the mismatch condition and then compares once more. The third test file loops 200 times at 50 ms. The benchmark loops 2000 times at 5 ms. So the real timeouts are about 5 s, 5 s, 10 s and 10 s, and the benchmark also polls more finely because it is measuring time. None of this shows in the signatures. You have to multiply to find out.

The cause is copy and paste. All of these files already include the shared driver for `ItemText`, `WaitForCaption` and `WaitUntilGone`, so that driver is the right place for a button-click helper and for a general wait on a dialog item's text. I add `ClickButton(HWND, int)` with the same posting behaviour as the old `Click`. I also add `WaitForItemText(frame, id, text, timeoutMs, pollMs)`, whose poll interval defaults to the 50 ms most callers use. I keep a thin local `WaitForLabel` in each file rather than rewriting every call site. It stays readable, and each file keeps its own timeout: 5000 in the wizard and lifecycle tests, 10000 in the third file, and 10000 with a 5 ms poll in the benchmark. Everything goes through one implementation.

I considered dropping `WaitForLabel` and calling `WaitForItemText(..., kNext, ...)` everywhere. That puts `kNext` and a timeout on dozens of lines for no gain. I also considered making the timeout a driver default, but the files really do differ, so a single default would change behaviour somewhere. The `PostMessageA(..., BM_CLICK)` calls in the benchmark that untick the option checkboxes stay as they are. They target `PageControl` children, not `GetDlgItem` items of the frame. The `WM_COMMAND IDCANCEL` post in the cancel test also stays, because it deliberately imitates Esc rather than a button.

Edge cases: the shared wait has to check once more at or after the deadline, like the lifecycle variant did. Otherwise a label that arrives during the last sleep is reported as a miss, which would be a slight regression for that file. It should also return immediately when the text already matches. The timeout should be measured against elapsed time, or at least the iteration count should be derived so that 5000 ms at 50 ms stays about 100 polls. `WalkToOptions` ignores the results of its first two waits, and that stays the same. The benchmark include has to change from the relative `../tests/e2e/driver.h` path to plain `driver.h`. That means its build target needs the driver's directory on the include path, and I still need to check that in the build files. The third file also carries `CHoldStill`, which suspends a window's thread while a screenshot is taken. It probably belongs in the driver too, and I need to make sure its users there still find it.

Once the local `Click` definitions are gone, every call site has to become `ClickButton`. Any remaining `Click` would fail to compile, so the compiler catches stragglers, unless something else in the driver is also named `Click`. I need to check that.

For verification, the existing wizard, lifecycle and cancel tests already drive every path through these helpers, so they pin down the click and label behaviour end to end. A small driver-level check is still worth having. It should confirm that `WaitForItemText` returns true as soon as a static's text matches, and false after roughly the given timeout when it never matches.